A child process always runs in the caller's own working folder, so callers have to pass absolute paths everywhere. Callers need to choose the folder a child runs in. When that folder does not exist, the child must fail to start rather than quietly running in ours.

Today `Spawn` builds the posix_spawn attributes with its own process group, an empty signal mask and default signals, then calls posix_spawnp. The child always inherits this process's current directory. Changing our own directory around the spawn would race with other threads. I add a `workingFolder` path to `ChildCommand`, where empty means ours. When it is set, I chain `posix_spawn_file_actions_addchdir_np` into the `prepared` condition so the change of folder happens inside the child.

A folder that does not exist should make the start fail. It must not fall back to our folder. The documentation needs to state that a relative `program` with a slash and relative arguments resolve from the new folder, while `log` is still opened from here. The test runs `pwd -P` and checks the output against the canonical path, since the temporary folder may sit behind a symlink. It also checks that a file touched by a relative name lands in the folder, and that a missing subfolder leaves `started` false.